If you point netrevia-batch at an input that is one of the files it is about to write in its output folder, the input gets overwritten. That covers GRN.dat, GRN.dot, the chosen exports, run.json, or the drawing. The data is lost, and run.json records a hash of a file that no longer exists. This should be refused up front with a clear message, before any work is done and before anything is created, including the lock file. It must also catch symlinks, hard links and other spellings of the same path. Files that this run does not write should still be accepted as inputs.

Right now batch_main checks the options, warns when --lambda is used with the ensemble engine, and then goes straight into creating folders and running. Nothing compares the inputs against the output folder. So an input sitting at output_dir/GRN.dat gets read and then replaced by the run's own result. Which files count as "replaced" depends on the options. GRN.dat and GRN.dot are always written. The edge list, SIF, GraphML and run.json are written only when their exports are enabled. GRN.<format> is written only with --render, and a failed drawing removes it.

I'll build the list of names from the same constants the writers use (kMatrixFileName, kGraphvizFileName, the export file names, kRunRecordFileName) so the list can't drift from what is actually written. Then I'll check each input against output_dir/name. Comparing path strings would miss symlinks, hard links and paths like out/./../out, so I'll use std::filesystem::equivalent with an error_code instead. A result that doesn't exist yet sets ec, and I'll treat that as no match. The check runs right after the lambda warning and before created_folders is touched, so a refused run leaves nothing behind. The message names both the input as given and the result through shown_path, and points to --output-dir.

The test should copy the example into out/GRN.dat and check that the run exits with 1 and the exact message, and that out still holds only that one file. It should then try a symlink, a hard link and a redundant spelling. After renaming the file to run.json, it should try again with a dotted output dir. Finally it should cover GRN.svg. That file has to be refused with --render svg, but accepted with --export none and no render, and its contents must stay unchanged.